At the prompt for the day's value, an answer that gives no value (a lone slash or comma) quietly files 0. A decimal comma such as "0,812" files only the digits before the comma. Both answers should be refused where they were typed, so a number the operator never entered is never filed.

Right now `run` reads `day_value` with a plain `rt.free_form_read` on the keyboard unit. It starts from 0.0 and checks only `fits_history_field` afterwards. In free-form reading a comma is just a separator. So "0,812" stores 0 and drops the rest, and "/" or " ," leaves the item untouched at 0. Both pass the range check and get filed. Checking the value after the read cannot tell a typed 0 from one that was left out. The refusal therefore has to happen inside the reader, at the comma, slash or star, which reports the position.

The reader now takes a `FreeFormRules` with `left_out` and `decimal_comma`. Here I ask for both to refuse. The other prompts refuse only the decimal comma, because a null answer means something there. A comma followed by anything other than a digit should still separate, so "0.812," and "0.812, 5" keep reading 0.812. Tests should pin down where the refused character sits, for example in "  0,812", "2*0,8", "/" and "2*". They should also check that plain reads still give 0 for "0,812".